The table views that carry a right pane of sub-panes divide it from the main list with a hand-made split bar. The view places that bar itself and tracks it on every layout. When the user resizes the window, the right pane should widen or shrink while the left keeps the width the user gave it. A bar dropped near either edge should still collapse that side, and leave a sliver from which it can be dragged back. Replace the custom bar with Qt's standard splitter so dragging and resizing behave like any other Qt split view. Tests also need a way to put the bar at a given place, as if a drag had ended there.

Today the view owns a CSplitBar child that emits relayoutRequested, and Relayout reads the bar's x() to work out everything. It decides whether the right side is collapsed (the bar's right edge within CollapseMargin of the view's width). It decides whether the left is collapsed (x below CollapseMargin). It snaps the bar to w - 7 or 2, sets the bar's geometry, and then places the main pane and the sub-panes by absolute coordinates within the view. showEvent sets the bar at width() - RightPaneWidth once. All panes are direct children of the view. The bar's position is view state, and it is tangled with layout. The code doesn't say what happens to the bar on a plain resize. It likely stays at its old x, so the left pane doesn't keep any deliberate width.

I am swapping in a QSplitter with two plain container widgets, m_leftSide and m_rightSide. The splitter then owns the handle, the drag and how width is shared. Stretch factors of 0 for the left and 1 for the right give the resize behaviour I want. The main pane's buttons, caption and list get reparented into the left container when the splitter is first made, in a new MakeSplitter. Sub-pane buttons, captions and lists go into the right container, and pane toggles go into the container of their pane's list. The toggles are created with the pane list's parent widget. I'm not keeping the custom bar and merely fixing its resize handling. That would leave me hand-rolling hit-testing, cursor and drag feedback that QSplitter already provides.

The collapse rule moves out of Relayout into ApplyCollapseRule, which runs on splitterMoved, on resize once the bar has been placed, and from PlaceSplitBar. It reads the left size from sizes(). It marks the right collapsed when left plus SplitBarWidth reaches within CollapseMargin of the splitter's width. It marks the left collapsed otherwise when left is under CollapseMargin. It snaps to BarGap from the relevant edge. Opaque resize is off, so panes move only when the bar is dropped, because the rule may still move it on drop. setChildrenCollapsible(false) stops Qt's own collapsing from fighting mine. The magic 7 and 2 become expressions in BarGap and SplitBarWidth.

Relayout becomes simpler. Each side lays out in its container's local coordinates, the main pane up to m_leftSide->width() - BarGap and the sub-panes from BarGap to m_rightSide->width() - Margin. Resizes of the containers are caught in an eventFilter that calls Relayout, so the panes follow whatever width the splitter hands each side. The view's own resizeEvent sets the splitter's geometry to rect() and applies the collapse rule once the bar has been placed, or does the plain Relayout when there is no splitter. A view without sub-panes must keep working unchanged, still filling the view with PlacePane.

Relayout stops being public. Tests instead get PlaceSplitBar(x), which sets sizes and applies the rule as a finished drag would. SplitBar now returns the QSplitterHandle at index 1 or null. Callers of the old CSplitBar pointer, and anything calling Relayout from outside, still need a look. Edge cases include the rule running before the view is initialised (guarded by m_initialised), and setSizes during ApplyCollapseRule resizing the containers and triggering the filter. That is harmless, since Relayout is idempotent.

Tests should pin down that the bar starts RightPaneWidth from the right edge when shown. A PlaceSplitBar within CollapseMargin of either edge should set the matching collapsed flag and leave the bar BarGap from that edge. Widening the view after a placement should keep the left pane's width and grow only the right. SplitBar should be null for a view without sub-panes.